The C++ sources do not match the project's current formatting style. Some table initialisers overrun the line-width limit. Others are wrapped by hand in a different way from what the formatter produces. Elsewhere, one-line function bodies, loop bodies and if/else chains sit on a single line where the style wants them on their own lines. Running the formatter over the tree therefore rewrites many files. Please bring the theory tables header and its neighbours into line with the formatter's output, so formatting checks come back clean and later diffs show only real content changes. Behaviour must stay exactly the same.

The theory tables header holds plain constexpr data: `DEFAULT_NAMES`, `ROOTS12`, `ROOTS`, the `SCALES` array of `ScaleEntry` triples, and `SCALE_SEARCH_ORDER`. Their contents are correct. The problem is layout only. `DEFAULT_NAMES` and `ROOTS12` put a lone brace on the first line and all twelve names on the next, which is not how the formatter lays out a long braced list. `SCALE_SEARCH_ORDER` is packed four per row with hand-aligned columns, where the formatter fits more per row. Two `SCALES` rows, "Natural minor (Aeolian)" and "Phrygian dominant", run past the column limit because their description strings are long.

The cause is probably that the formatter settings changed, or were never applied, after these files were written. Right now the header and the files around it disagree with what the tool produces. So any run of the formatter creates large diffs that have nothing to do with the edit being made. I want to reformat everything in one pass that changes no behaviour, so the noise lands once and is easy to review.

I will not hand-tune these lists, for example by keeping `SCALE_SEARCH_ORDER` at four per row because it reads nicely. I will take the formatter's output as it comes. For the twelve-name arrays that means column-aligned rows of six names, padded so each column lines up. For the search order it means five names per row. For the two overlong `SCALES` entries it means breaking after the formula string and indenting the description under the opening brace. Keeping hand tweaks would just fail the next format check. The other entries already fit within the limit, so I leave them as they are.

The neighbouring sources need the same pass. The style now puts single-statement `for` bodies and one-line function bodies such as `startsWith`, `isNumeralLetter`, `chordName`, `isUpperSymbol` and `strings` on their own lines. It also splits the if/else chain in `symbolFor` so each branch body gets its own line. Lone guard `if`s with no else, such as `if (!chordBy(sym)) sym = ...`, stay on one line, which suggests the style still allows short ifs without an else. The long `failWith` message in `runChord` gets rewrapped. In the tables test, the long `ROOTS` expectation and the `for` loop over `SCALES` get rewrapped too.

The edge cases are in the data, not the layout. Reflowing an initialiser must not drop, duplicate or reorder an element. That matters most for `SCALE_SEARCH_ORDER`, whose positions feed `scaleSearchRank`, and for `ROOTS12` and `DEFAULT_NAMES`, whose indexes are pitch classes. The `SCALES` descriptions must keep their exact text, including the escaped Unicode in the Blues entry. The rewrapped error string in `runChord` must concatenate to the same message.

For verification, the existing table tests already cover what matters. They check `DEFAULT_NAMES[3]`, `ROOTS12[1]`, the full `ROOTS` and `DEFAULT_NAMES` sequences, `scaleSearchRank("Whole tone")` equal to 13, a -1 rank for an unknown scale, and that every scale in `SCALES` has a rank. These should pass unchanged. A rerun of the formatter on the result should leave every file untouched, and that is the real acceptance check for this work.